While a mix runs, the progress dialog shows only a percentage and gives no idea how long is left. Users want an estimate of the remaining time, based on the pace so far and written as a clock. It should show nothing when it is too early to tell.

The progress poller's tick gives the dialog a progress line and a percent, and nothing about time. I want a pure helper that turns elapsed seconds and percent into seconds left, plus a formatter for clock text, both kept apart from Qt so they can be tested like progressBarTakes. The estimate is a plain linear one at the pace kept so far, elapsed times (100 − percent) / percent. Returning −1 for "not known" keeps the caller simple. That covers zero or negative percent and anything under one second of elapsed time, where the estimate would swing wildly. At 100 percent or more it returns 0. The clock writes m:ss, or h:mm:ss from an hour up, after rounding, so 59.6 seconds reads "1:00".

On the poller side I start an elapsed timer when polling begins. The time left goes to the dialog only while the status is Running; otherwise the text is empty. The test should pin down both unknown cases, the rounding into the next minute, the switch to hours (3000 s at 40% gives 4500 s, "1:15:00"), and that 100% gives exactly "0:00".